Writing text into a rich-edit box, or formatting its selection, should behave like an ordinary edit of the control. Today each such change switches the box's drawing off and back on and then repaints it whole. This probably makes a hidden box show itself, and it repaints more than the change needs. The box's visibility and its normal painting should stay as they were.

Right now both RichEditAdapter paths hold a DrawnOnceAfter for the length of the change. Its constructor sends WM_SETREDRAW FALSE, and its destructor sends WM_SETREDRAW TRUE and calls InvalidateRect with erase set to TRUE. The destructor runs on every exit, including the early return in the empty-selection branch after EM_SETCHARFORMAT. I think the trouble comes from WM_SETREDRAW itself, since it probably changes the window's visible state. So a box that was hidden can come back visible after it is written to, and every change also forces a full erase and repaint.

I don't want to patch the guard, for example by restoring the previous visibility. Instead I will drop the class completely and let the control draw in its usual way. Losing one batched redraw over a few calls costs little. The anonymous namespace still holds FirstLine, so it stays. I should check whether any other caller relies on DrawnOnceAfter. A test should cover three things: writing text to a hidden box leaves it hidden, writing to a visible box still shows the text, and formatting with an empty or non-empty selection still applies.